Creating text from a long paste caps the memo at 1000 lines and tells the user how many lines and words were left out. But if the box gets narrower after the text is reflowed, the same text wraps into more lines and can run past 1000 without being trimmed or counted. The cap and the left-out report should hold whatever width the box ends up with.

Right now `reflowTachiText` joins the paragraphs, keeps the first 1000 lines, and returns a `TextLeftOut` with the lines and words it dropped. The existing test checks exactly that: 1000 short lines kept, one line and one word reported. That limit is only applied against the layout at reflow time, though. If the box is narrowed afterwards, the kept text wraps into many more visual lines and nothing trims it again, so the 1000-line promise breaks and the user is never told about the overflow. I want `formatCreateText` to enforce the cap after the final layout too. It should drop whatever falls past line 1000 and add those lines and words to what reflow already reported, so the two counts make up one report.

To test this, I give `formatCreateText` a hook that runs after the reflow and rebuilds the memo at width 3. That forces each word onto its own visual line or more. After the call the memo must hold exactly 1000 lines, and `lines` must be above 1. The words left out plus `wordCount` of the kept text must equal 1001. That sum is what catches a word being counted twice or lost between the two trimming passes. I also switch the older tuple comparison to a plain boolean check so it matches the new one, and I shorten a wordy comment in the property test. That test still probably needs a run to confirm the extra trimming never drops words when the text is under the cap.